A frame that draws a huge number of shapes, such as millions of rectangles or texture copies before one present, makes memory grow without limit. SDL queues every command until the present, and a GL driver keeps what it was handed as well. What a single frame's drawing holds until present should be bounded, just as presents and released textures already are.

The header already bounds two things. Presents queued ahead of the driver are waited on after kFramesQueued, and bytes of given-back textures are held until kReleasedBytesHeld. Nothing bounds a single frame, though. SDL holds each rectangle or texture copy in its command queue until SDL_RenderPresent, and a GL driver keeps each command it got. Mesa's llvmpipe draws each rectangle separately, at roughly 600 bytes apiece, so a frame with millions of draws grows that much. The fix is a counter of queued draws that present_frame resets. Callers report how many draws they handed to SDL through a new entry point that takes the renderer and a count. Once the counter reaches a limit (1 << 14 draws, about 10 MB), the module calls SDL_FlushRenderer and, for GL renderers, waits for the driver through glFinish.

I keep this inside the present bound module instead of flushing in each drawing builtin, so the policy and its counters stay in one place. The counter also resets when the renderer is created or destroyed. Drawing code that queues draws needs to call the new entry point, and that still needs a look, for example the shape pixel drawing path. A test should pin down that no flush happens below the limit and that the count resets after a present.